In a room, the pilot's take leg looks past anything a foe dropped. Some rooms' hidden items, bombs for example, show up as dropped by foes, so he leaves them behind and the leg fails. He should go after dropped things too. The one exception is a heart or fairy while he is already at full health.

Right now the `wanted` lambda in PlayTake rejects every thing with `t.drop` set, so only placed items count towards whether anything is `left`. Some rooms report their hidden bombs as drops, so the leg reads the room as bare even when the item is lying there. The fix is to keep dropped things and filter out only hearts and fairies, by name, when `p.see.health` is at or above `maxHealth`. Those are the only drops that would be wasted effort. Refusing every drop would miss the bombs. Letting every heart through would keep him walking after pickups he cannot use. The cell check on `leg.a`/`leg.b` stays as it is.

Once drops count, the `givenUp` set needs a key that stays stable across dropped things. A bare slot could probably collide or get reused. So this check, and PickUp's `tries`/`givenUp` bookkeeping, move to `Thing::Id()`. A test should confirm that a dropped bomb keeps the leg going, and that a heart at full health does not.